The package and update editors break when the chosen firmware file has a long path: the path label wraps, and the window grows past the edge of the screen and pushes its buttons out of reach. Cancelling "read package" also deletes the current work files. And Create goes ahead without any firmware file chosen. The windows should stay on screen, a cancelled read should lose nothing, and a missing firmware file should be reported.

Today Lbl_NomFichierHEXXEH is a plain QLabel with word wrap, a styled frame and a minimum height of two lines. Word wrap can only make it taller, and a path of a few hundred characters makes it taller still, so the whole dialog grows. Keeping a QLabel and capping its height would just clip the path. I prefer an elided label that asks for a fixed width (SourcePathWidth, 360 pixels), shows the start and the end of the path, and carries the whole path as its tooltip. Its frame moves onto a sunken QFrame panel around it, so it still looks like a text box. The header then holds an ElidedLabel pointer in place of the QLabel.

Two more faults. readPackage calls m_authoring.deleteWorkFiles() before the file prompt even opens, so cancelling wipes the work files. The read should extract over them only once a package is chosen and accepted, and the comment has to say so. I also want a requireSource check that warns "Il manque le fichier HEX" when the label is empty. This depends on text() returning the full path, not the elided one, which I need to confirm. The comment on namePlausible should stop promising that blanks are trimmed. Tests should cover a long path in every language, the new warning in the validation messages, and work files that are unchanged after a cancelled read.